Scenario files have no way to describe a simulated Modbus server: its loopback address, its coil and register tables, or faults such as silent, delayed or exception replies. Add this, and make sure bad scenario input fails with clear, named error messages.

Today a scenario has a "mac", a list of "faults" (for example result and failBlock) and "peers" with a kind and a port. The MistakesAreNamed test feeds broken JSON to the parser and checks that the error text names the mistake. I am adding a "modbus" section that gives an address, a tableSize, coil tables and its own faults. Since the simulated server binds locally, the address has to be in 127.0.0.0/8 and anything else is refused. A coil block whose start plus the number of values goes past tableSize is an error, and the message points at the exact path, such as modbus.coils[0].values.

Modbus faults are only "silent", "delay" or "exception", and any other kind gets a message that lists those three. I am not widening the top-level fault kinds. A top-level "exception" is rejected with a message saying it belongs in "modbus". That makes the misplacement plain instead of reporting an unknown kind. The parser probably also needs to handle registers the same way as coils, which still needs a look. The tests fix the substring each error message must contain.